In our dialogs, pressing Enter on a check box or radio button does nothing useful. It should move focus to the next field, the way it does in the entry fields, and it should not toggle the box. Today each dialog has to wire this up by hand, which is easy to forget.

Right now Dialog::handleEnter falls through to the QAbstractButton branch for any button, and that branch is meant for push buttons. To keep Enter from toggling boxes, TFrm_setting registers setEnterHandler callbacks that call focusNext() on RCB_xf, RCB_tf and the other boxes. It does the same for several fee edits, print fields and RzComboBox1. That per-dialog wiring is the real problem. I'll teach handleEnter to treat QCheckBox and QRadioButton as "move on" by calling focusNextPrevChild(true) and returning true, ahead of the QAbstractButton branch. Push buttons still get pressed. Doing it centrally, instead of adding more setEnterHandler calls, fixes every dialog at once.

With that in place, TFrm_setting's handlers can go. The other fields' removal should be checked so I know the base class already advances on them. The test builds a bare ui::Dialog with a QCheckBox and a following QLineEdit in tab order, presses Return on the box, and asserts two things: focus lands on the edit, and the box stays unchecked.